The Win32 controls code reaches back into the shell. It includes the shell's event header and calls the shell's event raiser directly. It reads the shell's global control list and layout lookups. It also builds event sources by hand from raw control indices. As a result the platform layer cannot stand on its own behind the toolkit seam, and the shell cannot hand it a different layout. Checkbox state also crosses the seam as an int with 1 or 0 rather than as a truth value. The goal is a platform side that depends only on the toolkit interface. It should lay out whatever window description it was given and report events back through that interface, with typed checkbox state.

Right now this file lays out and drives the main window's controls using the shell's own globals. `scaledRect` calls `layoutOf` and `clientPlace`, and `createControls` and `placeControls` iterate `controlLayout`. When a slider moves, `onSliderScrolled` calls `raiseEvent({SourceKind::control, index}, Event::positionChanged)`. When a button or checkbox is clicked, the `WM_COMMAND` path builds the same kind of source with a `static_cast<int>` of the control. The event raiser comes in through `shell/events.h`, and the layout globals through the `shell/layout.h` that `platform/toolkit.h` includes. The platform layer therefore knows where the shell keeps its layout and how it queues events. The seam in `platform/toolkit.h` says nothing about the event queue, and only includes the shell's layout header.

The fix is to move event reporting into the toolkit header. That means `Event`, `SourceKind`, `EventSource`, `mainWindowSource`, `sourceOf` for controls and menu items, and an `EventSink` function pointer. The main window file keeps the sink and a `const WindowLayout* windowLayout`, which starts as null. This file then asks `windowLayout` for everything: `of(control)`, `clientPlace(control)`, and the `controls` range. It reports events through a helper, `report`, rather than calling the shell. I expect `report` and the `windowLayout` declaration to live in the internal or identifiers header, and that still needs a check. One alternative would be to leave the `raiseEvent` calls alone and just move the header. I'm not doing that, because the dependency would still point from platform to shell and the fake would keep sharing the shell's queue by accident. A second alternative is to pass the layout into `createControls` as a parameter. That is cleaner locally, but `placeControls` and the message handlers run later and need the same layout, so one pointer set up with the window works better.

The risky case is ordering. `createControls` runs inside `WM_CREATE`, and `scaledRect` already dereferences `windowLayout` there. The pointer and the sink therefore have to be set before `CreateWindowExW`, not after it returns. The `WM_COMMAND` and `WM_NOTIFY` handlers also dereference it, but only after they have mapped the `HWND` back to a control, so they run only once controls exist. I'd also want `report` to handle a null sink without crashing in case an early message arrives. That needs checking where it is defined.

Changing checkboxes to `bool` doesn't change behaviour. `getChecked` still compares `BM_GETCHECK` against `BST_CHECKED`, so an indeterminate state still reads as unchecked. `setChecked` still picks `BST_CHECKED` or `BST_UNCHECKED` from the argument. Callers that passed or compared 1 and 0 need a look. The same goes for the other int-coded values the header now makes typed: visibility, window state, message box kind and tray gestures.

Outside this file, the main window procedure switches to `report`. Its hotkey source becomes `sourceOf(Control::hotkeyReceiver)` instead of a hard-coded label. The fake platform and the unit test also move to `sourceOf`, `mainWindowLayout.controls` and `bool` checkboxes. In the fake, `checked` is now toggled with `!` instead of `^= 1`.

The tests should pin down four things. A user click on a checkbox flips the checked state and reports a click whose source equals `sourceOf(control)`. A slider move reports `positionChanged` only when the position actually changes, matching the `reportedPositions` guard here. Menu items produce their own `menuItem` source. A window built from the layout gets its title and every control's initial text, colour, slider position and an unchecked state.